When an export raises a message box, the watcher reads its text, records it and dismisses it automatically. That is fine for unattended runs, but nobody ever sees what the box actually looked like on screen. Its layout, icon, truncation and wording as rendered are lost. For diagnosing odd notices, and for checking them in tests, I want an opt-in way to keep an image of each box before it is answered. The environment variable TAVELIN_NOTICE_PICTURE should give the file path to write it to. When the variable is unset, behaviour should stay exactly as it is now.

Today AnswerNotice runs for windows seen on the export thread. It pulls the static text with GetDlgItemTextW on control 0xFFFF and skips the window if that text is empty. Otherwise it pushes the text into watch->notices, remembers the window in lastAnswered and posts an IDOK click. Only the string survives. The visual state of the box is never captured, so a user who wants to see the notice as Windows drew it has nothing to look at.

I want to take the picture right before the IDOK click is posted, because after that the box is gone. The simplest thing that needs no extra dependency is GDI. I get the window rectangle, BitBlt from the screen DC into a compatible bitmap, pull the pixels out as a 24-bit bottom-up DIB and write a plain BMP file. Copying from the screen rather than asking the window to PrintWindow itself means I capture what is actually visible, which is what was asked for. The catch is that the box may not be painted yet when the enumeration finds it, so I sleep briefly (300 ms) first. The box's own thread paints it during that pause. Reading the variable with GetEnvironmentVariableW and testing the result minus one, unsigned, against MAX_PATH minus one rejects both zero (unset) and a value too long for the buffer in a single comparison.

For the edge cases, GetWindowRect can fail, and then I return false. BMP rows must be padded to four bytes, so the row size rounds up. GetDIBits must return exactly height rows, or I give up before writing anything. The GDI objects are released on every path that creates them, and the file is only reported written if every fwrite and the fclose succeed. A failed save is ignored in AnswerNotice, and the box still gets answered, so an unwritable path cannot hang an export. Each notice overwrites the same path, so with several boxes only the last one remains. That is acceptable for now. Parts of the box that are off-screen or covered will come out as whatever the screen shows there.

Probably the file needs vector and stdio includes checked. A test should set the variable, trigger a notice and check that a BMP appears whose header dimensions match the box's window rectangle. It should also check that the box is still dismissed and its text still recorded, and that with the variable unset no file is written.